The amortization schedule printout needs proper page layout. Today the printer is handed a single flat list of lines and breaks pages wherever they happen to fill up. The schedule cannot plan its pages around how many lines the chosen printer and font actually fit on a page. The schedule should be laid out page by page to match the real page capacity, so that printed schedules paginate cleanly.

Right now printPlainLines takes a finished vector of strings and hands it to the generic printPages helper. That helper decides where pages break, with the left margin at 8 character widths. The caller never learns how many lines a page holds, so the amortization schedule cannot place headers or breaks per page. Page capacity is only known once a QPainter is begun on the printer, since it depends on the font metrics and the device page rect. So I'll invert control. The printing function begins the painter, sets printFont, and computes the line height from height plus leading. It divides the page rect height by that to get raw lines, passes them through printLinesPerPage, and calls back a caller-supplied paginator that returns the pages' lines.

The drawing keeps the 8-character left margin. Each line's baseline sits at the line height times five plus its index, plus the ascent. A new page starts before every page after the first. The function returns painter.end(), and returns false if begin fails. The header needs a Paginate std::function alias and the functional include. AmortDialog::print will wrap schedulePrintPages in a lambda. I still need to check whether anything else calls printPlainLines. Tests on the financial side should pin down that schedulePrintPages respects linesPerPage.